The line-option help for the dadizctl tool lists the allowed values for --baud, --parity, --data-bits and --stop-bits as fixed text, written out separately in each of the four languages (Catalan, Spanish, French, English). Nothing ties that text to the values the config layer actually accepts. If a speed or setting is added or dropped there, the help goes on advertising the old set and the four translations can drift apart. The help should always show the same value lists the configuration uses, in the user's language, without anyone having to edit four copies by hand.

Today kLineHelp is a TTexts holding four full help blocks, one per language. Each block spells out the serial choices as literal prose, for example "1200, 2400, 4800, 9600 or 19200", "even, odd or none", "7 or 8", "1 or 2", with the connective changed per language ("o", "u", "ou", "or"). helpText appends kLineHelp.pick(language) in two places. One is the per-command help, used when the command's options include "--port". The other is the general tool help, placed before kToolOptions.

The problem is duplication across both language and code. These values already belong to the line format and field-editing code under config. The help strings are four more copies of the same facts, kept in sync only by hand. The Spanish "7 u 8" shows that the copies already need their own grammar. A single source would have to take care of that grammar too.

My plan is to replace each value list in all four blocks with placeholders %1 to %4, in the order speeds, parities, data bits, stop bits. I will document that order in the comment above the table. A small helper, lineHelp(language), fills them in using fillIn. The values come from speedWords(), parityWords(), dataBitsWords() and stopBitsWords(), each run through either(..., language). Both call sites in helpText then call lineHelp instead of pick. That is why this file pulls in config/FieldEdits.h and config/LineFormat.h.

I still need to check a few things about those headers. First, that they expose these word lists, and that either() joins a list with the right language's "or", including the Spanish "u" before a word starting with "o" or "ho". I should also check whether either() exists yet or has to be written alongside. Second, that fillIn does positional %N substitution. I have to make sure it does not trip over other text in the block. One risk is a literal "%" elsewhere in the help. I also need to know how it handles a placeholder with no matching argument.

I keep the placeholders inside the translated blocks because the rest of each block is genuinely translated prose, and the column alignment has to stay intact. The descriptions start in a fixed column, and each placeholder sits exactly where the old text started, so nothing shifts. One limit to note: the value lists are not re-wrapped. If a future list grows past the line width, the line simply gets longer. That is acceptable for short lists like these. With lineHelp in place, the dependency is one-way: help text reads from config, never the reverse. I should also check the remaining concatenation. Changing std::string("\n") + pick(...) to "\n" + lineHelp(...) still builds a std::string, because lineHelp returns one.

Tests should fix the rendered output per language. In English the result should still read "1200, 2400, 4800, 9600 or 19200", "even, odd or none", "7 or 8" and "1 or 2", matching the current literal text, assuming the config lists hold those values. The Spanish data-bits line should read "7 u 8". The French line should use "ou". No "%" placeholder should remain in any language's help output. Both paths should be covered: the general help, and a command whose options include "--port". Ideally one test would also tie the help output to the config lists directly, so that changing a list changes the help.